When the damaged document's main text part, word/document.xml, cannot be read whole from the archive (it is cut short, does not inflate fully, or fails its CRC), the preview dialog still reports a plain "preview completed". The user is never told the result comes from damaged data. In the advanced preview, a rebuild that keeps no text at all is still packed and reported as a success. Previews should say when the document was damaged. The advanced preview should also abort with a clear reason when a damaged document yields no text, because an empty package is no result.

Today both preview thread procedures call UnpackPackages and pay attention at most to its boolean return. The standard preview aborts when that is false. The advanced preview ignores it. Neither procedure learns whether the input's word/document.xml was extracted from data that could not be read whole. So once navigation finishes, the standard path always sets kPreviewCompletedText. The advanced path likewise reports completion whenever the rebuild and zip succeed, even if the document it rebuilt from was damaged and the rebuilt skeleton holds no text.

UnpackPackages now takes an optional bool* documentWhole. It is set from zip.ReadWhole("word/document.xml"), defaulting to true when there is no such entry. I will declare a local documentWhole = true in each thread proc and pass its address. The default matters. If `work` is empty, the unpack never runs and the flag stays true, so no damage is claimed when nothing was examined.

In the standard preview, the only user-visible change is the final status. It becomes kDamagedText instead of kPreviewCompletedText when the document was not whole. The preview still navigates and shows whatever was recovered. I think a damaged-but-rendered preview is still useful, just honestly labelled.

In the advanced preview, the SaveSteps path is the model. After a successful RebuildPackage on a damaged document, it checks DocumentHoldsText on skeletonFolder + "word/document.xml" and fails with kReasonNoText. I will use the same condition here, placed after the file is closed and before the zip. The condition is deliberately narrow: rebuilt, not whole, and no text. A whole document that happens to be empty is left alone and still succeeds. A failed rebuild already falls through to the existing aborted branch.

On the success path, when the document was damaged, I will append kDamagedText to the log after the completion message. The status text stays kPreviewCompletedText there, since a package was produced.

The abort sequence now has two callers: the existing kReasonNoMemory branch and the new no-text branch. It resets m_pDocXml, sets kAbortedText, logs AbortedMessage, shows finished, deletes the temp folder, ends the run and returns 1. Duplicating that would invite drift, so I will pull it into a member EndAdvancedAborted(const StepResult&). It uses GetApp() rather than the local `app`, and both branches return its result. Closing doc.m_file still happens at the call site before the helper runs. The header needs the declaration, and "pages/DocumentText.h" must be included here. I should also check that kDamagedText and kReasonNoText are reachable from this file, as they are in SaveSteps.

Tests should cover an archive whose document.xml has a bad CRC or is truncated. For the standard preview, that should end with the damaged status. For the advanced preview, a rebuild with no text should abort with the no-text reason and make no package. A rebuild that keeps text should complete and log the damaged line. A whole document should behave exactly as before, and so should a missing document.xml, which counts as whole.